The coil designers show very small results with too few digits, and are inconsistent about it. A wire of a tenth of a micrometre reads "0,0001" and a winding of 9 micrometres reads "0,009 mm", so the trailing significant digit is dropped. A diameter typed in metres is probably echoed on the drawing in exponent form instead of as plain digits. Small figures should keep two significant digits ("0,00010", "0,0090", "0,010") and typed values should be echoed as digits. Also wanted: the VHF designer's choice between µH and nH should be testable on its own, with the wording checked on the window.

Today the VHF designer builds its inductance line through a static caption helper on the window, frmmicrobobine::inductanceCaption, and the tests call it directly with a number and compare whole strings like "nano Henry :   196,754". That ties the unit rule to the wording. The rule itself is simple. The value is rounded to six decimals. If that shown value is above 1 it stays in microhenries. Otherwise it becomes nanohenries, using the rounded value times 1000. So 1.0000004 reads as 1000 nH and 1.000001 as µH. I want that rule in the calculation layer as vhfInductanceInUnit, returning a unit and a value, so it can be checked without any text. The straight-wire calculator gets the same treatment in its own form. Its captions are then checked by typing into the window and reading lblinduttanza, instead of calling a static caption helper.

The other need is how small figures read. The single-layer designer's window results come out short. The hundred-turns-on-a-millimetre case gives a wire of 10 micrometres, and it should read "0,010", with both significant digits. For consistency the existing expectations move too: the 10000-turn wire becomes "0,00010" and the 9-micrometre winding becomes "0,0090 mm". I could special-case these in each form's formatting. But frmbobine is moving to a declared table of result rows, where each row has a label, a pattern and figure kinds for its placeholders. A shared rule there keeps every designer consistent. I'd rather rely on that rule than patch string building in one window.

The drawing captions lbld and lbll in frmbobine echo what the user typed. Those rows use a typed-figure kind and are restored to " D " and "L" when results are cleared. A diameter of 0.00005 typed as metres-for-millimetres should echo as "0,00005 mm ", not in exponent notation. That is a separate row in my hardening table, so a regression in the echo path shows up on its own.

Edge cases I care about: the VHF threshold has to use the rounded value, so that something that displays as exactly 1 goes to nanohenries as 1000. The test therefore includes both 1.0000004 and 1.000001. I compare the returned value with a tolerance of 1e-9 rather than exact equality, because shown*1000 is floating point, and I print the value to 17 digits on failure. For microhenries the value returned is the raw input, not the rounded one. The 2.5 row cannot check exactly that, since 2.5 is the same at six decimals and formatting to six decimals happens later.

The window-level microResults table gains a case where the unit flips to microhenries: 20 turns gives "1,192891" µHenry, a 39 mm winding and 62,80 cm of conductor. Until now only the nanohenry path was exercised through the window. The single-layer inductance table gains the hundredth-of-a-millimetre wire row. It checks 76,92 µH, 157 cm of conductor, the "0,010" diameter and the "5 mm " echo.

Elsewhere, the forms drop their member pointers and hand-written clearResults in favour of the declared rows and clearedBy wiring. The removed static caption helpers mean any other caller of them needs a look. The tests should pin down three things. The unit and value come from the new function, independent of wording. The exact strings come from real windows. And the digit counts for tiny values are fixed in the hardening cases.